When a token refuses to even start decrypting a session key, the caller always gets the same generic device-error status. It cannot tell a session that is no longer logged in from a blocked PIN, a removed token, a mechanism the key will not do, or the host running out of memory. The refusal should come back in the statuses session-key decryption already uses: wrong PIN, PIN locked, token error, no memory, or a plain RSA failure. That way callers can prompt for a PIN or report a missing token. A block the token accepted and then rejected must still read only as "no session key".

In `Pkcs11Key::decryptSessionKey`, any non-OK return from `session->decrypt` becomes `STATUS_NO_SESSION_KEY` if `started` is set, and `STATUS_DEVICE_ERROR` otherwise. The first branch is deliberate and stays as it is. Once the block reaches the token, modules report bad padding as almost anything, so every refusal must look alike. The second branch throws away the CK_RV, which carries real information when the operation never began. I'll add a small mapping next to `loginStatus`. `CKR_HOST_MEMORY` becomes no-memory. `CKR_USER_NOT_LOGGED_IN` and `CKR_PIN_EXPIRED` become wrong PIN (13). `CKR_PIN_LOCKED` becomes 27. Device, removal, token-absent, closed or invalid session, and uninitialised-library codes become token error (25). Everything else, such as `CKR_MECHANISM_INVALID`, becomes a new RSA-failed status (14). I'm not reusing `loginStatus` because its fallback probably suits login rather than a decrypt that would not start; that needs a look.

The header gets the new constant and a comment on `decryptSessionKey` listing these outcomes. The fuzzer's accepted set of results has to grow to 13, 14, 25 and 27. It also drops 20, which is probably the old device-error value, though I'll confirm that. The hostile-module test needs a fake `C_DecryptInit` whose answer it can set. The test should check that each refusal maps to its status and never to the bad-block answer. It should then reset the fake so later cases still decrypt.